After a scan, the command-line tool goes silent while it deletes or otherwise handles the duplicate files. On large runs nobody can tell whether it is working or stuck. The action phase should show the same kind of live stderr progress line that scanning does: files handled out of the total, and space freed so far.

CliProgress currently shows progress only during scanning. Draw formats the scan counters into a line, pads it with spaces out to lastWidth_ so leftover characters from a longer previous line are wiped, writes it to stderr after a carriage return, and flushes. The action phase has nothing like this. I plan to move the padding, writing and flushing out of Draw into a private DrawLine, so scan and action output share one way of overwriting the line. The alternative is to copy that logic into a second place, which invites the width tracking to drift apart. The public OnAction(done, total, freed) then builds "Files handled: {} of {}  Freed: {}" and hands it to DrawLine.

OnAction returns early when show_ is false. It is throttled by kRedrawInterval using lastDraw_ and drawn_, except that the first draw and the final call (done equal to total) always print, so the last count is never dropped. freed arrives as int64 and is cast to paths::ByteCount before FormatSize. The action loop still needs to call OnAction, probably once per file, and Finish should clear the line afterwards. Tests should pin down that a shorter action line fully overwrites a longer scan line, that the final update always appears, and that nothing is printed when progress display is off.